A player who picks up a piece, from the pot or from the board, has no way to change their mind. They must either drop it on some cell or leave it in hand, and a piece taken from the pot can't go back at all. We want a player intent that puts the held piece back exactly where it came from. A pot piece returns to its old slot with the same kind and height. A board piece returns to its cell with its points restored. Nothing should happen while the level is paused or not being played.

Today TGame offers TakeFromPot, DropOrLiftAt, UseBonus, DealNow, TogglePause and LeaveLevel. Once a piece is in hand, the only way out is dropping it somewhere. The puzzle already has ReturnHeldPiece, which sends a board-lifted piece back to HeldFromColumn/HeldFromRow. TakeFromPot, though, records only the kind of the entry, not where in the pot it sat. So the origin of a pot piece is lost the moment TPot::Take erases the entry and lets the others close up.

The fix is for TakeFromPot to remember the entry's index and Position, and to clear that index in PickUpAt and ReturnHeldPiece. TPot then gets a way to re-insert an entry at a given index, kind and position. Simply calling Add would be the obvious route, but it would drop the piece in at the entry point and lose both the order and the kind, and putting back must not become a way to reroll a piece. After insertion, the entries above may have closed up into the freed space, or a new piece may have come in on top. So each entry above has to be lifted to clear the one below by the resting gap of PieceSize + 2, stopping once one already lies high enough. Anything pushed past EntryPosition no longer fits and goes back to plFree, but never the returned piece itself. An index past the top is clamped so the piece lands on top.

In TGame, the new intent answers pbNotPlaying when the state isn't stPlaying (pause included), pbEmptyHand with nothing held, and otherwise pbToCell or pbToPot depending on HeldFromBoard. It then calls UpdateState as the other intents do. For a board lift, the faster dealing the lift triggered stays; only the piece and its points come back. The class comment listing the intents should mention the new one.

Tests should cover the following. An empty hand gives pbEmptyHand. After dealing, taking pot entry 1 and putting it back restores Piece, Kind, Position, plInPot and the free piece count. Lifting a placed piece lowers TotalPoints, and putting it back restores the cell and the points. Paused, the hand keeps its piece. At the pot level, a full pot with a fifth piece added evicts that newest entry to plFree, the entries keep a gap of at least 122, and LastChange updates. A pot with room evicts nothing, and an index of 9 lands on top.